The packaging tool builds update packages whose manifest names no release version and carries no signature. The updater is about to refuse any package whose manifest is not signed with the publisher's key and does not name a version newer than the installed one, so today's packages would all be rejected. The publisher needs to build such packages with `ravsal-package package --sign-key KEYFILE --version VERSION`, giving the version as either a plain number or major.minor.patch. A bad key file should be reported before any package is written.

Right now makePackage compares the old and new trees, plans the rules, writes the payload and the rule text into the archive, then writes the manifest and closes the archive. The manifest holds only the file list, so manifestText writes format 1. Nothing ties a package to a release number, and nothing in it shows that the publisher made it. The updater's new release check needs both a version and a digest of the rules inside a signed manifest. The packer is the place that has to produce them.

I give PackageOptions a secret key and a version, which probably belong in the header. Just before writing the manifest, I set manifest.version from the options and manifest.ruleSha256 to the SHA-256 of the exact rule text. manifestText then writes format 2 with those two fields. I sign the serialized manifest string itself, not a rebuilt copy, so the bytes that get signed are the bytes stored. The signature goes into the top folder under kSignatureFileName. Two checks come first, before any tree is listed. A key without a version is an error. I also do a probe signing of an empty string. signManifest has to read the key anyway, so this makes a broken or wrong key file fail while nothing is written yet, instead of partway through the archive. When no key is given and a version is, the manifest is still format 2 but unsigned. That is fine for a local build.

For the version text I add parseReleaseVersion. Plain digits go to vadrix::parseVersionNumber. Dotted text must scan as exactly three unsigned numbers with nothing after them, which the trailing %c makes sure of. minor must stay below 100, patch below 1000, and major must be at most 40000. sscanf's %u accepts a leading space or minus, so I also reject any character other than digits and dots. The result is major*100000 + minor*1000 + patch, matching the updater's INSTALLED-VERSION form. With these bounds it still fits in 32 bits, and zero is refused. The command-line front end still needs a look to wire in --sign-key and --version through this parser.

Tests should cover these cases. A package made with --sign-key and --version 1.0.2 installs through the updater, and 100002 ends up recorded. A bad key file fails with no package file left behind. A key without a version fails. The parser rejects "1.0", "1.0.2x", "1.100.0", "1.0.1000", " 1.0.2", "0.0.0" and values with too many digits, and it accepts "1.0.2" as 100002.